The fault shim's TARVEX_CHANGE_WHILE_COPIED fault fires only once in the whole life of a process. A test that copies several different Access hosts in one run can therefore only break the first copy: every later host is copied untouched, so the check that a changed host gives no backup never gets exercised. The fault should fire once for each matching file. It should still fire only once per file, so that later reads of that same file see it as it was left.

Right now changeWhileCopied keeps a single bool, g_changed. The first read that returns bytes from a file whose path ends with the chosen suffix sets it. After that the function returns early for every file, forever. The Access copy test is becoming a loop over two cases: a host written just before the copy, and one whose last write time is pushed back 24 hours. Each case uses its own TempDir, so each has its own kv.mdb path. With the bool in place, the second case would copy an unchanged host and test nothing.

I will remember the path of the file changed last instead of a flag. I resolve it through readlink on /proc/self/fd/<fd>. If that path equals the one already stored, the function returns, so the same host is not flipped again. That matters because a copy that is then compared with its host reads the host a second time, and a second flip would undo the first. I considered resetting the bool from the test, but the shim runs in the preloaded library and the test can only reach it through environment variables. Keying on the file itself is simpler.

A few edge cases. readlink does not write a terminating NUL, so the buffer starts zeroed and gets one byte less than its size. If readlink fails or returns nothing, the function gives up without marking anything. Because only the last path is kept, alternating between two files would flip each one again; the loop never does that. The test should pin down that both cases come back with no backup.